The panel conversion code in this file is only partly inside the epanels namespace. Functions such as IsClassicPanelType and ConvertPanelToEPanel currently sit at global scope. All of the file's definitions should live in the epanels namespace so they are consistent and don't pollute the global namespace.

Right now the epanels namespace opens only after the anonymous-namespace helpers end. It closes right after ConvertKeyText. So ClassicToEType and ConvertKeyText are in epanels, while IsClassicPanelType, ConvertPanelToEPanel and whatever sits between them are global. The helpers like CarryLcdColours are in a global anonymous namespace. That split is arbitrary, and callers have to know which names need qualification. I want to open epanels right after the includes and close it at the end of the file, with the anonymous namespace nested inside. I also want to add using-directives for fw and model so types like CPanel and CDaventor resolve inside the namespace without qualification. That presumably matches what the header declarations expect, which I still need to confirm.

The header is the other thing to change. Its declarations of IsClassicPanelType and ConvertPanelToEPanel must move into epanels too, or the definitions will no longer match their declarations. Any callers using the unqualified global names need updating as well. A build of all dependants is the real test. A small unit test that calls epanels::ConvertPanelToEPanel and epanels::IsClassicPanelType would confirm the names link at their new scope.